The PDF print tests check in a test of their own that a remark or a line description holding bidirectional control characters cannot reorder the text printed after it. That test changes bill TJ-0001 and prints it again, although the two-bill test already prints a bill and checks its remark. I want this check folded into the shared fixture and into the two-bill test, so it runs with the main expectations and costs no extra print. The existing assertions on TJ-0001's line text and on the remark's quote handling must stay intact.

Today the fixture builds two bills. TJ-0001 has three lines, each with a description from Pm. TJ-0002 has a single line, H400, with no description given, and its remark is set to 春季''调价 together with the audit and posting flags. The separate test ARemarkCannotReverseTheTextPrintedAfterIt then rewrites TJ-0001's remark and line 100's pm so that they carry U+202E, U+2067, U+200F and U+2069. It prints TJ-0001 alone and checks that those controls appear as their escaped codes, such as <U+202E>. The subject matter is sound, but the test repeats a print the suite already does.

The natural home for the check is TJ-0002 inside the two-serial test. I will not put the controls on TJ-0001. That test compares TJ-0001's lines as one long concatenated string, and a changed description there would force me to rewrite that expectation. TJ-0002 has no such string, so the check fits there without disturbing anything. I give H400 the description 可乐\u2067\u200F倒\u2069 through the fourth field of AddBill. I then extend the remark update to 春季''调价\u202E321 元. The doubled quote stays in the remark, so the quote-escaping check survives, and the override now sits in the middle of real text with something printed after it. That is the case that matters.

The expected parts for page two become two entries. One is "可乐<U+2067><U+200F>倒<U+2069>". The other is "备注：春季'调价<U+202E>321 元", which replaces the plain remark expectation. Has looks for each part as a contiguous run in the page text. The remark check therefore shows both things at once: the control is rendered visibly, and "321 元" follows it in stored order, not reversed. The description covers an isolate, a mark and the pop-isolate, so more than the single override is exercised. The existing "H400" part still holds because the line code is unaffected. I also keep a comment next to the fixture that states the intent, since the odd characters would otherwise look accidental.

Once the fixture carries these values, the separate test is redundant, and I delete it. Its single-page assertion is already covered, because the two-bill test checks "第 1 页 / 共 1 页" on each page. Other tests that use TJ-0002 probably do not inspect its remark or H400's description, but I should grep for those two values before relying on that. The report-model tests are being consolidated in the same way. There the heading and cell controls move into the shared sample, so both suites end up with the same pattern.